The benchmark programs each carry their own copy of the start-up code, and the copies differ. This one runs with an unknown command-line flag as if nothing were wrong, and an Error thrown inside it is not caught. Every benchmark should start and fail the same way.

This main sets QT_QPA_PLATFORM to offscreen, builds the QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is silently ignored. It also has no catch for our Error type, so a failure while building the synthetic database escapes main instead of printing its message and returning 1. Some sibling benchmarks do both checks, and others, such as the chart one, check the flags but do not catch Error. Patching each copy again would only let them drift apart.

I'll put one shared entry point, strativa::bench::runBenchmarks in BenchMain.h, and call it from every main after the QApplication or QCoreApplication is built. Here that means keeping the offscreen setting and the QApplication exactly where they are, then returning its result. The server benchmark needs to skip when STRATIVA_BENCH_PG is unset, and its fixture has to live around the run, so the helper should probably accept an optional callable that replaces the plain RunSpecifiedBenchmarks call. Cleanup such as clearing the cached sources has to happen on every exit path, including errors, so it belongs in a scope guard in those mains rather than in the helper. A test should pin down three things: an unknown flag gives a nonzero exit, a thrown Error prints its message and returns 1, and a normal run returns 0.